Hamlib-backed radios need better coverage and one behaviour fix. If the rigctld server disappears while an engine is scanning, the engine should end up in its link-lost state. It should tell its window exactly once, and the device should report the lost link. Today this path is not pinned down, and a vanished server may not surface as a clear "radio does not answer". We also need confirmation that signal strength becomes the right status byte, and that every scanner mode, the volume and the squelch actually reach a radio behind rigctld.

The networked test already covers a device opened on its own: the server stops, the next tuning finds the link lost, the server comes back, and typing a frequency works again. What it never exercises is an engine scanning through that device when the server goes away. The engine class is getting a `LoseRadio` member next to `LoseLink` and `RestoreLink`. That suggests a dead radio is a separate event from a lost link to the host, and I want a test that holds the engine to it.

I place the new scenario at the start of the existing networked test, because the server is already running and the scan program already reads its tuned frequency. The test creates an engine on the window as "Scanner" and waits for `kEngineScanning`. It then records how many `WM_ENGINE_CHECK` messages have arrived, stops the server and waits for `kEngineLinkLost`. After pumping until idle, it expects exactly one more check message. "Exactly one" is the important edge: a scan loop that hits a dead socket can easily post a check on every failed request. The device under the engine must also answer `scan_device_status` with `rec::kStatusLinkLost`, and destroying the engine must still return 0. After that the server starts again and the older part of the test runs unchanged. Its `DeviceStatus` declaration moves up so both halves share it.

Signal strength needs its own small test with no radio at all. I expect the conversion from Hamlib's dB relative to S9 into the status byte to live in the Hamlib tables header, as `SignalByteOf`. The rule is two steps per dB above S0, with S0 at -54 dB. So S1 at -48 gives 12, S9 gives 108 and S9 plus 60 gives 228. The bounds matter most: -80 and -54 must both give 0, and 80 must clamp to 255 rather than wrap inside the byte. A plain parameterised loop over those pairs, tagging each failure with the dB value, covers this.

The third test drives modes, volume and squelch through rigctld, and it skips when rigctld is not installed, like the networked test. It opens the device, sets volume 51 and squelch 204, then writes a VFO record at `kQuiet2` for each scanner mode code. Codes 0 to 5 map to FM, AM, WFM, USB, LSB and CW. Code 13 maps to SAM, and code 11 (narrow FM) must come out as plain `RIG_MODE_FM`. After each write I wait until no external wait is held, so the radio has really been tuned before I read it back.

To check the levels I add a `Level` helper to the rigctld wrapper that reads a Hamlib level as a float. It calls `Tuned()` first, probably so the client connection is already set up before `rig_get_level`. Volume 51 out of 255 should read as an AF level of about 0.2, and squelch 204 as an SQL level of about 0.8, each compared within 0.01 because of float rounding. `scan_device_get_volume` should also still return the 51 that was set.

Beyond the tests, the engine side is where the real work lies. `LoseRadio` has to move the engine into link-lost, post a single check and leave the device status reporting the lost link. The networked test's expectations against the restarted server should still hold afterwards, because the engine has been destroyed before the server comes back.